The listener's batch send reports how many datagrams went out across all ports. A caller can't tell from that whether frames were held back because the PC's send buffers were full. It should report how many frames, in order, were handed over. Then callers can retry the rest later instead of losing them.

Today sendManyFromListener returns a count of datagrams sent. With 300 frames to two ports, where the frame at index 1 is a 70000-byte payload that cannot go, the result is 2 * 299. That number mixes the port count with failures. It does not separate a frame that failed for good from one that simply found no room. BoardClient::pump ignores the result and relies on the wait to ask again, but a frame that never left was never really tried.

I want the return to be the length of the leading run of frames handed over. A frame that failed for good, like the oversized one, still counts as handed. A frame stopped for lack of room ends the count. For BoardClient this means frames from the returned index on are never sent. Each is unasked, pushed back onto toSend_ with its token returned, and the pump timer is started with RoomWaitMs to wait for room instead of the pace interval. The test should pin 300 for the mixed batch and still check both sockets receive everything but the oversized frame. The fleet test's address count changing from 254 to 253 probably belongs to a separate network-listing change that still needs a look.